Locking a record or the whole file on a table opened read-only does not raise an error naming the read-only state the way writes do. Since these locks are write locks, trying one on a read-only table should throw a FileError that mentions "read-only". Callers then get the same clear refusal as for other write operations.

Today `lockRecord` returns false early for record 0, and returns true early for Exclusive share, for an already-locked file, or for a record it already holds. Otherwise it goes straight to `file_.tryLock` on `OsFile::kLockBase + recno`. `lockFile` does the same with `kFileLockStart`/`kFileLockLength`. Neither checks whether the table is read-only. The OS byte-range lock here is a write lock, and it probably fails or misbehaves on a descriptor opened read-only. The caller then sees a bare `false` ("someone else holds it") or some low-level failure, when the real cause is that the table was opened read-only.

I'll call the existing `requireWritable` helper, which write paths like `appendBlank` and `setDeleted` appear to use. I'll put the call after the early-return shortcuts, so already-held or exclusive cases behave as before. Its message should contain "read-only"; I need to confirm that.

The test should check that `lockRecord(1)` throws FileError with "read-only" in the message, that `lockFile` throws too, and that `write` on a read-only table throws.